The simulation object exposes its whole state as public data members, and the dialog, the batch writer and the tests all read and write those fields directly. Anything in the program can quietly change grid size, flame levels or averages behind the simulation's back, which makes its invariants hard to keep. For example, a button caption could stop matching its flame level. The simulation should own its state, and the outside should only be able to read what it needs. The dialog should keep behaving exactly as it does now: the same button captions, timer interval, history reset and flame drawing.

Right now CSimDlg reaches straight into m_sim for everything it shows. When it creates and lays out the buttons, it reads m_sim.m_pszCentreButtonText and m_pszEndsButtonText. OnInitDialog passes m_nInitialTemperature to ResetHistory. SetStepTimer starts the timer with m_nStepInterval. UpdateHistory shows m_nAverageTemperature and m_nAverageHeat, with the heat going through CalToJoules. OnStartStop and AfterFlameChange hand m_nEndsFlame and m_nCentreFlame to m_view.DrawFlames. Each of these is a plain read of a public member. Nothing stops another caller from writing those same members, and the batch runner does write the flame levels directly.

The cause is simple: CSimulation has no private section for its parameters, burners or averages. I am moving those members behind private and giving the class const accessors. These are Columns, Rows, InitialTemperature, StepInterval, EndsFlame, CentreFlame, EndsButtonText, CentreButtonText, BurnerHeat, AverageTemperature and AverageHeat. For the one writer outside the class, the batch setup of flame levels, there is SetFlames. It sets both levels and gives each button the caption that names the level its next click selects, so caption and level cannot drift apart.

Another option would be to keep the fields public and rely on discipline, or to add setters for every field. The dialog only ever reads these values, so plain getters are enough for this file. A setter per field would bring back the same exposure under another name. For this file the edit is mechanical: swap each member read for the matching accessor. AfterFlameChange still takes a const char* caption, and EndsButtonText and CentreButtonText return exactly that. CalToJoules still receives an int from AverageHeat. None of the types change, so behaviour in the dialog should be identical.

There are a few edge cases. Making the members private with zeroed in-class initialisers moves the defaults elsewhere. The construction test still expects CurrentSettings to report the old defaults (15, 20×20, 5 ms, powers 400/140/70) and the off power to stay 0. The constructor therefore has to load them, probably from a default settings object. Burner heat is still only valid while a grid exists, and the dialog already guards ComputeBurnerHeat with HasGrid, so I leave that alone. Right after construction, the button captions read here must already be the right ones, because CreateButtons runs before any start.

Other code that touches these members needs updating too. The batch WriteGrid should loop over Rows() and Columns(). The batch setup should call SetFlames instead of assigning the levels. Tests can no longer read m_pGrid, m_pStage, m_pBurnerHeat or m_nFlamePower, so a friend SimulationProbe gives them controlled access, and the settings checks go through CurrentSettings. I still need to look for any other reader of these fields, such as the view or the settings dialog. If one exists, it will now fail to compile until it is updated.

The tests should pin down a few things. A fresh simulation reports the default settings, has no grid, has FLAME_WEAK ends and FLAME_MEDIUM centre, and has zero averages. TakeContinuedSettings keeps the grid size and initial temperature while taking the other values, checked through CurrentSettings. After ComputeAverages, the accessors return the computed means. A test for SetFlames should check that each caption matches the level its next click selects, the same as clicking the button to that level.